Today every search reads every diary month file, the ToDo list and every memo again from scratch. Only the folded forms are kept, tied to the exact bytes they came from, so the cost of reading grows with the whole archive. Searches should skip re-reading files that have not changed since the last search. Saves made by the server or by any other program must still show up in results immediately.

Right now a TextSource calls a plain std::function visitor once per text. The only way to keep work between searches is SearchText::id, which names a single text ("D20260115", "M", a memo's name) so that TextIndex::Folded can reuse its folded form. That saves folding but not reading: the source still opens every file and hands over every byte, because it cannot ask whether a file changed. I want the source to take each folder's listing along with each file's facts, and ask the visitor before reading a file. So TextVisitor becomes an abstract class with a Known(file, facts) query and a protected Take. Its call operator keeps the old call sites working. Known returns true when the kept texts match the facts, and false when the source must read the file and hand over its texts. It hands them over tagged with a new SearchText::file field before it asks about any other file, so the index can fold them into the file's entry.

There are edge cases. A file modified very recently, or one without a known identity, should not be trusted as settled. Hits from skipped files carry no shown text and have to be read again for the page. Every text of one file shares its kind and key, which lets the index store those once. The per-text id stays in place for in-memory ToDo entries. Tests should cover several points. An unchanged file is not read again. A changed file is reread. A file that is no longer listed is swept away. A hit that came from a kept file still ranks and counts correctly.